The colour dialog is hard to drive from the keyboard. The opacity slider, the component radio buttons (hue, saturation, brightness, red, green, blue) and the "web-safe" box have no Alt shortcuts, so reaching them means tabbing through the whole form. The "web-safe" label is also too wide for its box.

Pasting a colour code into the hex field does not work as people expect. Text copied from a stylesheet or design tool, such as "#FF8800" or the short "#f80", should go in as a full colour. Text that is not a colour should be refused with a beep and leave the field as it was.

In `TQorvelColorForm::Build`, the opacity bar's label is "Opacity: <pos> %". Each radio button takes its caption straight from `Widen(ColorFieldCaption(i))`, and the checkbox reads "web-safe". None of these has an "&", so the dialog manager has no access key to act on. The hex field is a `TQorvelIntEdit` in base 16 with `pneFixLength`. It lets the edit control's default paste insert the clipboard text as it is and then corrects whatever results. A "#" or surrounding whitespace therefore either gets mangled or lost, and "#f80" never turns into a six-digit code.

The access keys are mostly a matter of captions, since the controls are being taught to honour "&". The slide bar now puts its caption into its window text and reports `DLGC_BUTTON` when that text has a key. It takes `BM_CLICK` as "focus me" and draws the underline itself. It also drops `WS_EX_CONTROLPARENT`, which made Tab step over it. So here I only need "&Opacity". The radio captions are single letters, H, S, B, R, G, B, and the letter is the natural key. Blue's "B" clashes with brightness. I leave the last field without an accelerator rather than invent an odd letter, and I note why in a comment. The checkbox becomes "&web-safe".

"web-safe" does not fit in 64 units, so I widen the checkbox to 74. To make room I move the hex field from 384 to 388 and narrow it from 64 to 60. Its right edge stays at 448, inside the group box that ends at 456. The fixed-length hex digits should still fit in 60, but I want to check that at a high scale.

For pasting, the edit control now offers an `OnPasteText` hook. It takes the narrowed clipboard text and returns a `TQorvelPaste` to insert, or nullopt to refuse with a beep. I keep the rules out of the generic control. They live in `HexFieldPaste`, a pure function returning digits and a `WholeCode` flag, and the form only maps that onto `TQorvelPaste{Digits, WholeText}`. A pure function can be tested without a window, and other numeric fields stay untouched. `WholeCode` matters because a complete colour should replace the entire field, while a run of bare digits should only replace the selection, the way ordinary typing would.

The edge cases need a firm line. Leading and trailing whitespace, including CR/LF and tabs, is trimmed. "#" with three or six hex digits is a whole code, and the three-digit form is expanded by doubling each digit. Six digits without "#" also count as whole. Three digits without "#" are just digits, not a short code. Everything else is refused: empty or blank text, a lone "#", five or seven digits, inner spaces, "0x" prefixes and a doubled "#". Digits come back upper-case. The edit control also now fires `OnChange` when a paste or cut leaves text that had to be corrected. Without that, `FModel` would never hear of a value the field shows.

A test should check what `HexFieldPaste` does with each of these inputs. That means "ff8800", "#FF8800", "#f80" and padded mixed-case input giving whole codes, and "\t0f0\n" not being taken as whole. The refused strings should each return nothing, and " 0f0 " should come back as the digits "0F0" without the whole-code flag.